When the test harness steps "Monthly" and moves to the next calendar whose window is shown, it sometimes looks up the wrong "Calendars" combo box and misjudges which windows are shown. It should use the monthly grid's own combo box and pick the next calendar based on the same set of shown windows the rest of the harness uses.

Right now the step calls testing::FindWidget<QComboBox>("Calendars"). That searches globally, so when more than one widget has that name it can return one that does not belong to the monthly grid. To decide whether a calendar's window is shown, it resolves Frame(CalendarsWindow(...)) and checks isVisible(). That visibility check probably does not match how the harness defines a shown window elsewhere. For example, a subwindow reports as not visible whenever its MDI area is not visible, whatever its own state.

I will find the combo box as a child of Frame("Monthly") and get nullptr when that frame is missing. I will collect NameOf for each frame in Shown() once, before the loop, and test each candidate's CalendarsWindow name against that list with std::find. This needs the <algorithm> header. The wrap-around loop, the k bounds, and the next >= 0 fallback stay the same. A test should set up two calendars, one with a shown window and one with a closed window, and check that stepping skips the closed one.